A checked checkbox or radio button looks exactly like an unchecked one. The painter draws the control's box with its background and border, but it never draws anything for the checked state, so users cannot tell which options are selected. Checked checkboxes should show a tick and checked radios a centred dot. The mark should stand out from the control's fill: white on a dark background, and the element's text colour on a light one. It should also come out right in the display-list dump, so tests can check it.

Right now the painter's box routine paints the background, border and text of a box and then returns. A replaced box for an input is painted like any other box, and the `flag_checked` bit on the node is never read, so nothing records the checked state. I'll add a step after the text-box call. It fires only for replaced boxes whose node carries `flag_checked` and whose `control` is `checkbox` or `radio`. The mark goes inside the border: the box's outer rect inset by `border.left`/`top` and shortened by the horizontal and vertical border sums. If that inside rect has no width or height, I skip it.

The dot can be an ordinary rounded `rect`. Its size is 0.4 of the smaller inner side, it sits centred, and all four radii are half that size. A tick is not a rectangle, though. Drawing it from several rects would be clumsy and would vary from backend to backend. So I'm adding a new `ItemKind::check_mark` that fills `bounds`. Each player then draws the shape itself; on the D2D side that means a closed path built from fixed fractions of the box. Because of this, `kind_name` needs a "check" case, and `dump` has to print the colour for this kind just as it does for `rect`. Any other player that switches over ItemKind probably needs a case too, and I still need to check that.

The contrast rule uses perceived luminance on the background colour, with weights 299/587/114 and a cutoff of 160. The fill counts as dark only if its alpha is over 127, so a transparent fill falls back to the text colour. The test should check four things: a checked checkbox dumps a white "check" item at the expected inner bounds; an unchecked one dumps none; a checked radio dumps a small, centred, white rect; and a checkbox on a light fill gets its tick in the text colour.